The Markdown block model keeps every split block of a message next to its rows. For a reply of megabytes that means tens of thousands of stored blocks it does not need. I want the model to keep only its rows and still resume cutting cheaply as the text grows. The rows it shows must stay the same as cutting the whole text at once.

Today cutFurther keeps m_blocks and m_rowFirstBlock alongside m_rows. It resumes from the last block, re-splits from there, and rebuilds the rows from that row's first block on. The blocks are only needed to know where to resume and how: offsets, kind, fence, table header. A row already holds that if it is its first block with its length stretched over the run. So I'll move the row-building out of the model into MarkdownBlocks as a free appendRows. It joins a text block into the last row when both are text and the run stays within maxBlockLength, and otherwise pushes the block as a row of its own. The model can then keep only m_rows and resume from m_rows.back().start.

The edge case is that re-cutting the last row may shorten its first block, for example when a fence arrives on its last line. That text can then join the row before. So the comparison of old and new rows has to start one row earlier, and that row must be reported as changed. Tests should compare model.rows() against the rows of the whole text cut at once, including short paragraphs interleaved with code. A dedicated test should cover the last row running on into the previous row.